Running an XSLT transform gives back only the serialised text. A caller has no way to tell what kind of output it got: HTML, plain text, XHTML, or ordinary XML. That means it cannot pick the right content type or decide how to show or save the result without guessing from the text.

The transform call should be able to report the kind of output, when the caller asks for it. The report should follow the stylesheet's xsl:output method, including one declared in an imported stylesheet, and should also reflect how the processor actually built the result. Existing callers should keep working unchanged.

Today transformNode applies the stylesheet, writes the result with xsltSaveResultTo into a buffer that appends to a string, and returns that string. The result document and the compiled stylesheet are both still available at that point, but nothing about them leaves the function. I'll add an optional out-parameter to transformNode, defaulting to nullptr so existing calls compile as before. It is filled only after the write has succeeded, so a failure still throws and leaves it untouched. The OutputFormat type and its kind field come from a separate header, which has to exist with the output-kind values I need.

I don't want to sniff the produced text. I'd rather work the kind out from the libxslt objects. If the result document's type is XML_HTML_DOCUMENT_NODE, it is HTML. That covers the case where libxslt itself turns a result with a plain "html" root into an HTML document. Otherwise I read method and methodURI through XSLT_GET_IMPORT_PTR, which needs libxslt/imports.h, because xsl:output may sit in an imported stylesheet rather than the top one. A method is only one of the built-in ones when methodURI is null, so a namespace-qualified method never counts as "text" or "xhtml". An unqualified "text" method means text. A root named "html" in the XHTML namespace means XHTML. An unqualified "xhtml" method whose root is not in that namespace is treated as HTML. Everything else is XML. xmlStrEqual copes with a null method, so an absent xsl:output falls through cleanly.

Tests should cover each case:
- method="text"
- method="html"
- no method with a bare html root
- an XHTML-namespaced html root
- method="xhtml" with a non-XHTML root
- a qualified method name, which should give XML
- xsl:output declared only in an imported stylesheet
- passing no format pointer, which should behave exactly as before